The array runtime keeps its per-execution bookkeeping in five separate globals: the copy-on-write switch, the current owner token, the index-error record, the nested array last handed out for writing, and the current variable holder. The VM handlers keep another loose static for the saved nested array. Code that needs to reset, inspect or save this state has to know and touch each variable one by one, and the test fixtures already repeat that list. The wanted outcome is that this state lives together as one named unit, with the same defaults and exactly the same behaviour.

Right now the array code reads and writes five file-level globals. g_CopyOnWrite starts true, g_ArrayOwner starts at 0, g_IndexError is zeroed, and g_NestedArray and g_CurrentVariableHolder start null. They are defined next to each other in the array source and declared extern in the header, all but g_IndexError with its own comment. Array_PrepareWrite and Array_SetElement clone the array when copy-on-write is on, the array's owner differs from g_ArrayOwner, and refCount is not 1. Array_GetElement, when writing with growth, clones whenever the owner differs, without the refCount check. ClaimOwner takes g_ArrayOwner when the record has no owner. SetIndexError fills in the error record, and HolderOrGlobal falls back to g_GlobalStruct.

Nothing here is broken. The trouble is that these values make up a single piece of runtime state, yet they sit loose. The test fixture's SetUp sets four of them by hand. The VM break handler sets the owner, clears the error flag, and saves and restores the nested array through a separate static, s_savedNestedArray. If someone later wants to snapshot this state, reset it, or make it per-thread, every one of these names has to be found again.

I plan to gather the five globals into one struct, ArrayState, with default member initialisers that match the current starting values: owner 0, copyOnWrite true, a null currentVariableHolder, a zeroed indexError, and a null nestedArray. There will be one extern instance, g_ArrayState. I keep the per-field comments from the old extern lines. Keeping one global instance, and not passing a context pointer into every function, means no signatures change and Array_* callers stay as they are. Threading a context pointer through would be cleaner in principle, but it is far more work than this needs. In the VM file I do the same to the saved-nested-array static by wrapping it in a small VMExtendedState with its own file-level instance. That keeps the two pieces of state apart: savearef/restorearef is VM-only.

Every use has to be rewritten. That covers HolderOrGlobal, SetIndexError, CloneIntoHolder, ClaimOwner, and the copy-on-write conditions in Array_PrepareWrite, Array_GetElement and Array_SetElement. It also covers the nestedArray assignments in Array_GetElement, the header comment that names g_ArrayOwner, and the VM handlers, including the GCRootScope over the nested array in PopArrayElement and the setowner case. Any other file that still uses the old names will stop compiling, which is useful: the build finds the leftovers. I still need to search the project for g_CurrentVariableHolder writers, because nothing I've read here assigns it.

Initialisation order needs care. With default member initialisers, the struct is constant-initialised the same way the old scalars were, so nothing should depend on dynamic init order. Field order inside the struct changes nothing about behaviour. The conditions themselves must stay exactly as they are. In particular, Array_GetElement's grow path must keep its missing refCount check, so that it still clones on any owner mismatch.

For tests, the existing array tests just move to the new field names. The fixture resets copyOnWrite, owner, indexError and nestedArray, and TearDown restores copyOnWrite and owner. They should keep checking what they check now: cloning between owners, shared writes when copy-on-write is off, PrepareWrite cloning only shared arrays owned by someone else, and the error record getting index -1, length 3 and length2 -1 on a bad index. If all of these pass unchanged apart from the renaming, the refactor has kept behaviour the same.